When an OLE Excel export is cancelled, or its save fails, the export currently deletes the target file. That destroys a workbook the user already had at that path. A cancelled run should leave a file already there exactly as it was. A failed save should be reported by the export run without deleting anything.

Right now TrpOLEExcelExport::AfterExport does two cleanups. When cancelled, it quits Excel and calls QFile::remove(fileName). When SaveAs throws, it also quits Excel, removes the file and rethrows. The comment assumes the engine left an empty target behind. If the user points the export at an existing workbook and then cancels, their old file is gone. The text export test that now expects "predtym" to survive a cancel suggests the engine itself no longer creates or truncates the target before the filter writes, so this removal has nothing left to clean up. It only destroys data. That engine behaviour probably still needs a check for the OLE path.

So I am dropping both removals and keeping Excel's Quit. On cancel I quit Excel and return. On a failed save I quit and rethrow, and the export run reports the error. With no remaining use of QFile, its include goes too. I am not trying to restore the old file after a failed save, because SaveAs may have partly written it and there is nothing here to roll back to. A test should mirror the text one. It writes a file first, cancels after the first page, and expects the contents unchanged.